The formula engine's calculation tree is tied to concrete classes from the values layer. Value results point at the dynamic-value class, function calls point at the calculation ancestor class, and the random-function check looks for the bounded-variable class. This means the calc code cannot be built or tested without that layer. The tree should refer only to an abstraction owned by the calc layer, with no change in behaviour for formulas. While doing this, replacing a referenced function with an object of the wrong kind should leave the call intact rather than emptying it.

Today the header forward-declares CValeurDynamique and CCalculAncetre. CResultatValeur stores a CValeurDynamique pointer and CAppelFonction stores a CCalculAncetre pointer. The source file includes values/CCalcul.h and values/CVariable.h so that it can dynamic_cast to those types. CFonction::dependsOnForPositioning casts to CVariableBornee to decide whether a random draw must refresh. The parser also casts each list entry to CValeurDynamique and then to CCalculAncetre to find out whether a name denotes a function. The coupling runs in the wrong direction, so I want one calc-side interface that every figure value implements. It has to answer the two questions the engine actually asks: "is this a function or sequence?" (isFunctionObject) and "is this a bounded variable?" (isBoundedVariable).

I use that interface type for the value, the function pointer, NameMatch, NameOverrides, and the recogniseRealName out-parameter. Casts to concrete classes become queries on it. That removes the values includes from both calc sources. Asking the object is better than casting to a calc-side function subtype, because sequences and functions live in different concrete hierarchies.

Edge cases need care. In replaceReference, the old code assigned the result of dynamic_cast, so a replacement of the wrong kind silently set the pointer to null. Now CResultatValeur accepts the replacement only when it implements the interface, and CAppelFonction accepts it only when it is a function object; otherwise the call keeps its function. On load, a non-null reference that is not a function should call failBadReference rather than yield a call with no target. A null reference stays null. The builder must still return nullptr when a matched value is not a function.

Tests should cover:
- recogniseRealName, updated to the new pointer type and still matching "a" in "a+1";
- a replacement with a non-function that leaves the call unchanged;
- loading an archive whose function reference names a non-function, which should fail;
- random functions still depending on bounded variables.

The concrete value classes probably still need to implement the interface; I still need to check that.